When code sets a user object on a cell in a hidden row, and that cell has no properties record yet, the object goes into the hidden store's plain slot. Once the row shows again, Objects does not find it. The object should live in the cell's record, as it does for a shown row, so it survives hiding and showing.

For a cell in a hidden row, SetAllObjects already puts the value into the cell's TCellProperties when it finds one. Otherwise it calls SetHiddenCell with the bare object. The only way to get a record today is TBaseGrid::MakeRecord. It builds the record with the cell's defaults, adopts it, and also writes it into the grid's own slot through TStringGrid::SetObjects. A hidden row's cell is not in that store, so calling MakeRecord would put the record in the wrong place.

I'll split MakeRecord. The construction part, which creates the record, adopts it, sets FHasCellProps and applies GetCellDefaults, becomes a public NewRecord that writes no slot. MakeRecord keeps its negative-index probe, calls NewRecord and then stores the result. In the hidden-row case I make a record with NewRecord(ACol, RealToDisplRow(ARow)), hand it to SetHiddenCell together with the cell's text, and set the object on it. A negative ACol must still raise the same list-index error that the probe gives, so I throw EListError before building anything. A test should check that an object set on a hidden row's cell is still returned by Objects after the row is shown again.